Today the set of accepted audio extensions (wav, aif, aiff, in any letter case) is written out separately in several places: the loader's format check, the directory scanner, and the analysis entry's WAV test. These copies can drift apart. The check should be decided in one place so that loading, scanning and analysing always agree on which files count as audio.

Right now `AudioInfo::is_supported_format` lowers the extension through `lower_extension` and compares it with "wav", "aif" and "aiff". The batch scan passes its own `extension_test({"wav", "aif", "aiff"})`. The analyze entry compares `lower_extension(path)` with "wav" directly. That makes three copies of one rule. I'd rather have a single classifier, `audio_extension_of`, that returns an `AudioExtension` value. Then each caller asks the question it needs. The loader and the scanner test for "not Other", and analyze tests for `Wav`. This is better than keeping `is_supported_format` and adding a second helper for the WAV case.

The static on `AudioInfo` goes away, and the header comment on loading should point to the new header. `sample_format_name` and the `SampleFormat` enum also move out of this translation unit and audio_data.h. The header now pulls them from `sample_converter.h`, so I still need to check that the definition exists there. Tests should pin mixed-case names like "X.WaV" and "a.AIF", a path with no extension, and a dotted directory whose file has no extension. The error text "Unsupported audio format: {quoted path}" must stay as it is.